Each dataset importer carries its own copy of the same line-reading loop: read a line, parse it, stop with the line number at the first bad line, keep data rows, and finally check whether the text stopped early. The generic CSV importer and the MobiFall reader both do this by hand, so any fix to fault reporting has to be made several times. I want one shared reading path that every importer uses. Behaviour must stay exactly the same: skipped header lines, the reported bad-line number and reason, and sample timing.

Today ImportConvertCsv runs its own loop over text->Next. It skips any line whose number is at or below csv.skipLines. It calls ImportParseCsvLine into a reused ImportCsvRow. On a Bad result it stores text->number() in fault->line and returns false. On Data it builds a time and pushes an accelerometer and a gyroscope ImportTimed. After the loop it asks ImportTextFailed whether the text ended early. The MobiFall ReadStream has the same skeleton, with a different parser and an "@DATA" gate in place of a line count. That duplication is the need. The Bad and Data handling and the early-stop check are identical, and only "how a line becomes a row" and "what to do with a row" differ.

I plan to put one function template in the shared header, next to ImportTextFailed. It is parameterised on the row type, a parse callable and a take callable, and it owns the loop, the reused row, the fault line and the final ImportTextFailed call. I choose a template over std::function because the callers are small capturing lambdas. Keeping it inline in the header avoids type erasure and leaves each importer's parser signature unchanged. The parse callable takes the same arguments the line parsers already take (line, row pointer, reason pointer), so a parser can be passed almost directly.

For the CSV importer, the skip rule moves into the parse lambda. It returns ImportLineKind::Other while text->number() <= csv.skipLines and otherwise calls ImportParseCsvLine. That check stays correct because parse runs right after Next, so number() still refers to the line just read. The take lambda captures acc and gyro by reference. The uniform-rate time, acc.size() / csv.rateHz, therefore still counts the samples already taken, and the j / rate comment keeps its meaning. Timestamped files still use v[kImportT] * csv.secondsPerTimeUnit. The reason string goes through &fault->reason exactly as before. The row stays reused between lines, which is what the old loop did too.

While here, I tidy the base-name trimming in ImportPlanCsv. The old base.substr(0, base.rfind('.')) already kept the whole name when there is no dot, because rfind returns npos and substr(0, npos) copies everything. So this is not a bug fix. The new form resizes only when a dot is found, which says the intent plainly and avoids the copy. A name that is only an extension, such as ".csv", still becomes empty, as before. I also rewrap a few overlong expressions (the field substr, the rate ternary, the conversion string) to match the formatter's line width. These are layout changes only.

Other files have to change with this one. ReadStream moves to the same helper, with "@DATA" detection inside its parse lambda returning Other. The header gains the helper. The parallel refactor of activity tables into a shared ImportActivity type lives in the other importers and does not touch this file's logic.

Tests should pin down what the refactor must not move. A CSV with skipLines set should ignore exactly those leading lines, even if they are not parseable. A malformed data line should report its own line number and the parser's reason. A text that stops early should still fail through ImportTextFailed. A uniform-rate file should get times of j / rate, and a timestamped file should get scaled times. File names with and without an extension should give the expected activity base name.